The progress/task window sets up its read-only display grids with its own private helper: it hides the headers and turns off in-place editing. It also wraps the shared cell-text setter in a local function. Other windows need the same kind of grid. The grid setup should live with the shared widget helpers so every window builds display grids the same way.

Right now the helpers source has GridCells::SetText, but the code that builds a display grid lives only in the frmProgTask source. Its local grid() creates a QTableView, sets the object name and model, hides both headers, sets NoEditTriggers, and then picks single selection. Next to it, setCell is just a pass-through to GridCells::SetText. I want the common part moved into GridCells as DisplayGrid, declared in the helpers header with forward declarations of QAbstractItemModel and QTableView. The implementation file will need QHeaderView and QTableView includes.

DisplayGrid takes a QAbstractItemModel rather than a QStandardItemModel so callers aren't tied to one model type. Selection mode stays with the caller, because grid() sets SingleSelection and other windows may want something else. I'll drop setCell and call GridCells::SetText directly in each place it was used. Other windows with similar setup code probably exist and still need a look. A test should check that the returned view has both headers hidden, no edit triggers, the given object name and model, and the given parent.